Pasting a block of values into several grid cells does not behave as one change. Each cell is written on its own, so when one write fails part of the paste stays in the database and part does not. The same reason can pop up once per cell, a large paste gives no sign of progress, and views may refill themselves repeatedly while it runs. A multi-cell paste should be kept whole or not at all. Each distinct message should appear once, a long paste should show its progress, and the view should be redrawn once at the end.

Today the grid base dialog only answers single-cell questions. OnGridDispInfo supplies text and colour, and OnGridNotify handles begin and end edit, where a view's StoreEditedCell writes one cell at a time. A paste reaches the dialog as many separate edits, with nothing to group them. The grid interface is gaining an OnGridEditBatch hook with Begin, Step and End phases. Its default returns true, so other owners keep working. The base dialog has to implement it so every grid view gets the grouping, instead of each view doing it alone.

At Begin I open one CTransaction on the handler's database. I refuse the paste if a batch is already open, if there is no handler, or if the transaction does not start; that last case shows the database error. For batch.cells of kProgressCells or more I show a CDataProgressDlg with Text(104), held through a QPointer because the window may go away on its own. The batch also holds a CNotice::OncePerText scope, so each distinct text is shown once while the paste runs. At Step I move the progress bar and process events, excluding user input, so the window repaints but the grid cannot be touched mid-paste. Step returns false once there is no batch.

End is where the order matters. I take ownership of the batch first and close the progress window before any box can appear, so no message box sits over a window that is being destroyed. Commit happens only when the paste ended whole and the view's StoreEditBatch agrees. Otherwise, including when the commit fails, I roll back and call DropEditBatch so the view discards what it collected. A stray End with no open batch just returns true.

Views call FillGrid after edits, and a paste can move rows out of a filtered view. Refilling per cell would be slow and would shift rows under the paste. So I add DeferRefill, which a view's FillGrid calls first. It records the last gridId and columns and returns true while a batch runs. At End I fill once with those arguments and m_bKeepColumnWidths set to 1, or just Refresh the grid if no fill was ever asked for. The transponder view is the first to use this. There StoreEditedCell collects persons, schemas and reader flags while InEditBatch is true, and the view writes them all in StoreEditBatch. OnGridBeginEdit skips building its choice list during a paste.

Tests should pin down these points. A paste where one write fails leaves the database unchanged and the view's collected edits empty. A reason repeated across cells appears once. FillGrid actually fills only once per paste, with the last arguments. The progress window appears at kProgressCells cells and not below. A second Begin while one is open is refused. Closing the progress window early does not crash End.